Several numeric parameters each carry their own identical copies of the 3-byte device-number encode/decode and the conversion through a units parameter. The external cold junction temperature has its own private version of both, including a separate units lookup and checks. It should share the common behaviour used by the design values, so the logic lives in one place and the parameters cannot drift apart.

Today CParmExternalColdJunctionTemperature derives from CParmNumberGroup and implements DecodeNumber/EncodeNumber with wire::GetDeviceNumber and PutDeviceNumber. Its ToInternal and ToDisplay go through a private Convert. Convert sets out to PARM_NO_VALUE, looks up m_unitsParameterId only when it is non-zero, and returns kDataInaccessible when the units parameter is missing, its GetChoiceEx(choice, 1) fails, or the value is IsNoNumber. Otherwise it calls FromBaseUnits or ToBaseUnits. CParmDesignValue and CParmAtmosphericOffset hold the same wire code, and the design value already routes conversion through ConvertThroughUnits. I am moving the wire pair into a CDeviceNumberWire mixin and the units conversion into a CThroughUnits mixin. The cold junction class should use both and keep only its constructor and write requests.

Mixins fit the existing CUnscaled and CSingleWire pattern better than a new intermediate base class, because the bases differ (CParmNumberGroup versus CUnscaled<CRelatedParameter>). The main risk is behaviour. The mixin's UnitsParameter keeps the id-0 guard, but I need to confirm that ConvertThroughUnits performs the same checks Convert did: the GetChoiceEx readability check, the no-number check, PARM_NO_VALUE as the output on failure, and the same failure code. The design value's comment promises 112 in all three cases, which suggests it does. The class declaration in its header has to change its base to CThroughUnits<CDeviceNumberWire<CParmNumberGroup>> and drop the overrides. Tests should cover a round-trip through a units parameter, the failure result with no units parameter, with an unreadable one, and with a no-number input, plus encode/decode of the 3-byte number.